The screen-dump tool only accepts wait steps, dump steps and single key names. That means there is no easy way to feed it a run of text, such as a name or a search string, the way a user would type it. I want a step that types a whole string, including non-ASCII characters, so screenshots can capture screens that follow text entry.

Right now main walks the steps and handles three kinds. A "wait:" step reads output until the text appears, and on failure it prints the screen and returns 1. A "dump" step settles for 200 and appends a screen to the JSON. Anything else goes through the harness key-name lookup. Typing a word today would take one step per character, and only for characters the harness names as keys. Accented or other UTF-8 text can't be typed at all.

I'll add a "type:" prefix branch next to "wait:" that passes everything after the five-character prefix straight to session.Send as raw bytes. That way UTF-8 reaches the program exactly as a terminal would send it. I'm not mapping each character through the key table, which would break on multibyte input. The header comment needs the new step described. A test should check that a typed multibyte string shows up intact on a dumped screen. It should also cover "type:" with nothing after it, which probably sends nothing.